The rule checks that decide whether an access is suspicious, and the access record's browser and visitor lookups, return UI icon values. That ties the log-analysis core to the icon header and forces tests to compare raw icon indices such as 24 or 26. The core should state what it found in its own terms: which kind of suspicion, which browser, which visitor mark. The display layer then chooses the picture, and the tests read as intent.

Today RunRules fills SuspicionCheck::Image with Icon values. The default is Icon::SuspiciousRequest. A parent-path hit sets SuspiciousSeveral. A status of 400 or more sets SuspiciousSeveral if an earlier rule already fired, SuspiciousUnauthorized for 401, and otherwise SuspiciousStatus. A later executable match sets SuspiciousSeveral when a code is already set, and the new-spider rule sets Icon::Spider. The decision is about the kind of suspicion; the icon is only how it is drawn. Because of this, the header pulls in base/Icon.h and the test table carries magic integers through IconIndex.

I'll add a small enum in the suspicion header with Request, Unauthorized, Status, Several and Spider. The field becomes Kind, defaulting to Request, and each assignment in RunRules maps one to one. The branch logic and order stay exactly as they are. That includes the parent-path rule setting Several even though it is the first rule to fire, and the spider rule overwriting whatever was set before. I am not changing behaviour here, only the type. The same treatment goes to AccessRecord: BrowserImage becomes Browser() returning a BrowserKind, and VisitorImage becomes Visitor() returning a VisitorMark. StatusImage goes away, since callers can test Status >= 400 themselves. Both headers then drop the Icon include.

Whatever draws these values probably needs a mapping from each enum to its Icon, and every caller of the old names still needs a look. The parameterised test should compare check.Kind directly for both CheckSuspicious and CheckSuspiciousCode. It should cover each outcome: plain request, 401 alone, other status, combined rules with 401 and with another status, parent path, and new spider.